Config exposes a public Stdout() accessor that only returns the process's standard output, and the browser sign-in is wired through it. Config should stop offering this pass-through. The browser sign-in should keep prompting the user on standard output, whichever command triggers it.

Today Config::Stdout() simply returns std::cout, and GetAuthClient passes it to auth::OAuth::New when client credentials are not both set. The accessor adds nothing. It is not a seam a test can override, since it always hands back std::cout. It also suggests that each command's output stream flows into the sign-in, when in fact the prompt always goes to the process's standard output. I want to drop it and pass std::cout to OAuth::New directly, with a short comment saying the browser sign-in talks to the user on standard output no matter which command asked. Behaviour stays the same, and the lazy, mutex-guarded creation and the "new oauth" wrapping are untouched.

Dropping Stdout() also lets the header lose its <ostream> include. I still need to search the project for any other callers of Config::Stdout() and move them to std::cout or their own stream. The source file must still include <iostream> for std::cout. A test should check that GetAuthClient still returns the same cached client on repeated calls, and that a construction failure still surfaces as "new oauth".